The solitaire loader refuses levels whose board reaches past the 800 x 600 screen, judging that from BOARDX, BOARDY and BOARDSCALE. Other level kinds now accept a play area anywhere, so solitaire should too: a board placed partly or fully off screen should load. Only values the code cannot handle should still be refused. Extreme peg-requirement values must also not break the progress figure.

Today checkSolitaireParameters runs every value through level::rangeProblem. It then works out half = 150 × boardScale and fails BOARDX or BOARDY when the holes would leave the screen, with a message giving the allowed range. That rule is about where the board is drawn, not about whether the level can be played. The level keys elsewhere are moving to "any place, with room for offsets kept as ints", so I will drop this on-screen check. The per-key ranges stay as the guard against values too large to sum as ints. std::ceil was only used by that check, so I should see whether its include is still needed.

Loosening this makes odd values reachable, and arithmetic with them has to hold up. progressPercent computes startingPegs - events_->pegsRequired() in int before converting to float. A large or very negative pegsRequired could overflow there, so I will do the subtraction in double. The peg counter text in the game needs the same widening, done there in long long. Tests should pin down that a scale of 0 (every hole on the centre) and boardX -900 are accepted. A scale of 2.5 and boardY 2000000000 should still be refused, presumably by the range limits. pegsRequired -1 should load even though the level cannot be won.